The held-line switch check in the port tests hardcodes a 100 ms give-up bound and a 300 ms ceiling. If the port code's idle-wait slack changes, the test breaks or checks the wrong thing. The test should follow the real slack value.

Today check_pending_write switches the line to 4800 baud while it is held. It then expects port_apply_settings to fail after at least 100 ms and under 300 ms. That 100 ms is the slack the idle-pin wait allows past the clock's end of the line, but the test repeats the number by hand, and the comment does too. The slack value now lives as kIdleSlackNs in line_pace.h. So the test should include that header and work out the lower bound from it, converting nanoseconds to milliseconds as a double so a slack that is not a whole number of milliseconds still compares properly.

I keep the 200 ms margin above the slack that the old 300 ms ceiling gave, so the upper bound becomes slack_ms + 200 and is no tighter or looser than before. I also change the comment to name kIdleSlackNs. Afterwards the test should still see no settings applied and still see the running 115200 settings in place. It is probably worth checking that nothing else in the file hardcodes the same 100 ms.